When a file sits deeper in the tree than a path can name, a run with skip-unchanged may not read back the record on its output. The file then gets redone every time, or the run reports records it failed to keep. A re-run should recognise that file as unchanged and say nothing else about it.

The TreeRun test for a tree deeper than a path can reach already shows that the first run copies deep.gif into the output through descriptors, and that the copy matches the source in size. It never checks what happens on the next run. Skipping an unchanged file depends on reading the output record back and matching it against the source. That lookup probably goes by full path name. If so, a name this long would fail to resolve, and the file would be treated as changed or its record as lost. Whatever the run code needs, the read should go relative to a directory descriptor, the same way the copy itself is written.

To pin this down, I extend the existing test rather than build another deep tree. I copy the recursive settings, turn on skipUnchanged, and run again in changedOnly mode. Then I assert that skippedUnchanged is 1 and recordsNotKept is 0. The cleanup through rm stays at the end of the test.